In the salary window, a five-digit employee number (up to 32767) beside its book icon, or an amount as large as a billion, can still show cut off in its column. Every number and amount should show whole, whatever the font or the values loaded.

Today `LoadSalaryRows` sizes the employee-number column and the money columns itself after each load. It asks the model's `longestText` for the text of the highest and most negative value, picks between the two by character count rather than drawn width, and adds a guessed padding and, for the first column, a guessed icon width built from style metrics. None of this is what the view's delegate really measures, so a column can end up narrower than the delegate's size hint. That is how a pass like 32767 with its icon, or a 1,250,000,000 amount, gets clipped.

I am dropping this hand-made estimate from the load, and with it `longestText` and the `Format.h` include in the model. Fitting probably moves to a general mechanism that widens number and date columns to their own values, which the employee window's comment points to. I still need to check that it reaches this view, and that it never narrows a column below its designed width. The existing test now shows the window before it clicks the root node, which suggests the fitting depends on the window being shown. A new test loads employee 32767 with a billion-sized salary, shows the window and processes events. Then, for columns 0, 4 and 14 in each of the five March rows, it requires the column width to be at least the delegate's size hint, checking 15 cells in all.